The codebase has two different functions both called Crc16: one in the simulated PLC (Modbus CRC, check value 0x4B37) and one in the FPGA programming code (check value 0x2189). Readers and test writers cannot tell which variant a call site means. Each should carry a name that says which CRC it computes.

Right now sim/plc/crc16.h declares qv::sim::plc::Crc16, and device/fpga/crc16.h declares qv::device::fpga::Crc16. They are different algorithms. The PLC one starts at 0xFFFF and returns 0x4B37 for "123456789". The FPGA one takes a starting crc that defaults to 0 and returns 0x2189 for the same string. The namespaces keep them apart for the compiler, but not for a reader. A test that says Crc16 and expects 0x4B37 looks wrong unless you know which header it came from. Both headers also share the file name crc16.h. I'd rather give each function a name that says what it is for than add a namespace alias or a comment.

In the PLC code, I rename the function to ModbusCrc16 and the header to modbus_crc.h. The call inside HasGoodCrc changes with it, and so does every file that includes the old header, including the Modbus slave protocol source. On the FPGA side I rename the function to FirmwareCrc16 in firmware_crc.h, which touches CheckImage and the resealCrc test helper. The behaviour does not change. The existing check-value tests should still pin 0x4B37, 0xFFFF for empty input, and 0x2189 under the new names. I should also search for any other uses of crc16.h that still need updating.